The summaries ("Riepiloghi") window can print its text but cannot save it as a PDF. The print dialog does not even offer printing to a file, and it opens only where a default printer exists. Users want a "PDF" toolbar button, also reachable with Ctrl+E. It should open a save dialog for PDF files, named "Calcoli" by default, add ".pdf" when the name lacks it, and ask before replacing an existing file. The PDF should be searchable and laid out on A4 exactly like the printout. A failed write should report "Impossibile scrivere il file PDF <path>" and leave any existing file untouched.

Today the window's toolbar has Salva, Apri, Stampa, then Taglia, Copia, Incolla and Seleziona. Printing goes through the print dialog into `PrintTo`, which uses `ui::PrintSummaries` to lay the document out with its own margins and footers. The print dialog runs with `PrintToFile` switched off, and this test file checks that. There is no way to get the summaries into a PDF, and on a machine without a default printer the dialog does not open at all.

The layout code is already shared. So the cheapest faithful PDF is to run `PrintSummaries` against a `QPrinter` in `PdfFormat`, with an A4 page and portrait orientation. That gives "laid out as the printout" by construction, and a test can prove it by printing the same window to A4 through `PrintTo` and comparing line numbers page by page. I also turn `PrintToFile` back on in the print dialog, because it is the natural place a user looks. It cannot be the only route, though, since it depends on `hasDefaultPrinter`. A dedicated button has no such dependency.

The catch is that Qt's PDF writer truncates its output file as soon as it starts. Pointing the printer straight at the chosen path would destroy an existing file even when the export then fails. Instead I write into a `QTemporaryDir` and read the bytes back. Then I put them in place through the same `SummaryFileSave` prepare/commit path a saved summary uses, so the old file survives any failure. The writer also does not report failed writes such as a full disk. I therefore treat a result that does not start with "%PDF-" or whose tail lacks "%%EOF" as a failure. Every failure path, whether a bad scratch dir, a `PrinterError`, an unreadable aside file or a commit error, becomes one `FileError` carrying "Impossibile scrivere il file PDF " plus the path. The window shows that message as a critical box.

The window needs a third file dialog, `pdfDialog`, built with the filter "PDF|*.pdf", the default name "Calcoli" and the suffix "pdf". Overwrite confirmation is left to Qt. The button goes right after Stampa at x 180 and is 57 wide, like Salva. Every later button shifts by that width, and the window grows from 433 to 490. The window test's sizes and positions have to follow, and it is worth checking that each caption plus its icon still fits its button and the button fits the window. The click is queued like Print's, and Ctrl+E is the shortcut.

For tests in this file, the export should be driven both by the button and by Ctrl+E. Those tests check the dialog's accept mode, filter, suffix and default name, and that confirm-overwrite is on. They also check that exactly "deposito.pdf" ends up in the folder, with no stray file, and that every numbered line reads back whole through pdftotext. The page count should be three, with an A4 page size and the existing margin/footer checks.

Failure cases should cover a missing folder, a name that is a folder, a read-only folder (skipped as root), and /sys as a read-only file system. /sys is chosen over /proc so a later dialog does not hang reading it. I force the scratch-dir failure by pointing TMPDIR at a file, because a missing directory makes Qt fall back elsewhere, and then confirm that the old bytes remain. Further tests cover the failure reaching a single error box through the window, and the overwrite question, where "No" keeps the file and "Sì" writes a valid PDF. The last one picks the PDF entry in the print dialog's printer combo and writes to a file.